Receiving a datagram from UDP costs too much per call. Even when earlier received datagrams are still waiting in the batch, each call takes the socket lock, copies a shared pointer and reads the clock. That work is paid on nearly every datagram. Hot-path receives should be cheap. Datagrams from a socket closed since must still never be handed out.

Right now ReceiveDatagram computes a deadline from Clock::now() as soon as it has taken receiveMutex. It then calls CurrentSocket(), which copies the shared_ptr under socketMutex. It also compares batch->source with that pointer to throw away leftovers from a closed socket. All of this runs on every call, even when batch->next < batch->count and the datagram is already in memory. The shared_ptr is there only to detect a socket change. A counter serves that purpose more cheaply. So I add socketGeneration, bump it in Open and Close under socketMutex, and store the generation in the Batch in place of the pointer.

The fast path then becomes a relaxed load and a compare. When the batch is empty or the generation is stale, a new Refill() reads the socket and the generation together under the lock, empties the batch, and does the wait-and-fill loop. It keeps the no-socket pacing wait.

The generation is read in the same locked section as the pointer. This means a Close that races with Refill is seen on the next call.

Tests should pin two things. A Close followed by an Open drops any leftover datagrams. Queued datagrams are handed out without waiting.